When two copies of Veilbox run at once, adding, removing or changing the status of folders can work from stale data. One copy may overwrite what the other just wrote to Dat.sys or the settings. Each of these commands should see the current data and not collide with another copy's command.

Right now AddFolder, RemoveFolders and ChangeStatus each act on whatever folder database and store-folder list this copy read earlier. A second running copy can change Dat.sys or the settings in between. Our checks, such as ListedFolderProblem, and our writes then rest on old state, and one copy's writes can quietly undo the other's. The fix is a scoped hold on the shared data. Its constructor waits for other copies, telling the user if the wait gets long, then re-reads the database and store-folder list. The hold lasts as long as the command runs. I'll put it inside the Trap lambdas, so a failure while waiting or re-reading goes to the reporter like any other error.

In AddFolder the scope starts after the early decline and before the ListedFolderProblem check. That way the check runs against fresh data. In RemoveFolders and ChangeStatus it covers the whole row loop. Checking once up front and locking only the writes would still race.

Tests should have a second instance change Dat.sys before a command starts, then confirm the command sees that change. They should also check that two commands run one after the other, not interleaved.